The code in resume_store and open_store that hands a runner's kept outputs and proposals to the run's sink is written out twice, word for word. Today the two paths stay equal only because both copies happen to match, so a fix made to one can silently miss the other. Both paths should share one definition of this handoff, with no change in behaviour.

Right now resume_store ends by checking runner.keep_outputs and runner.keep_proposals. Each one it finds gets a lambda that captures run.sink_ and forwards to sink->keep. open_store ends with the same two blocks after it sets run.stored_. Nothing requires the two copies to stay alike. If the proposal signature changes (the step, node, proposal, secrets span and refused text), someone has to remember to update both.

I'll pull the two blocks into a private static member, keep_in_sink(StartedRun &, RunRunner &), declared next to lost_lease in the header, and call it from both places. A static member fits the existing pattern of static helpers that take the run explicitly, and it can still reach sink_. I'm not moving it into a shared tail, because the two functions do different work before this point. Order is unchanged: in resume_store the handoff still comes after park_in, and in open_store after stored_ is assigned. Tests should check that both an opened run and a resumed run still send kept outputs and proposals to the sink, and that a runner with neither callback set is left alone.